Every window test and both playback benchmarks build the main window the same way by hand. Each one constructs CLumDlg with the shared settings and a VLC player on the silent "--aout=dummy" output, initialises it, shows it, sometimes resizes it to 1024×576, and waits for it to be exposed. The same two application attributes are also repeated before every QApplication. The copies drift apart in small ways, and any change to how the window under test is built has to be made in a dozen places. I want one shared way to get that window and to prepare the application, used everywhere.

Today the main-window test builds CLumDlg inline in OpenCard and in several test slots. Each copy passes CLumSettings::Instance() and a VlcPlayer with "--aout=dummy", calls InitDialog(true), then usually show(), an optional resize, and QTest::qWaitForWindowExposed. The paint test and the two benchmark executables have the same lines. Every one of them also sets Qt::AA_ShareOpenGLContexts and Qt::AA_DontCreateNativeWidgetSiblings before the application exists. One benchmark calls them through QApplication instead of QCoreApplication. That difference does nothing, but it shows how the copies drift.

My plan is a small header under tests/support. It holds an inline PrepareApplication() that sets both attributes, with the reason for each written down once. It also holds a WindowUnderTest class derived from CLumDlg. Its constructor passes the singleton settings and the dummy-audio player and calls InitDialog(true), so what you get is initialised but not shown. I chose a subclass over a factory returning unique_ptr<CLumDlg> because the tests mostly use stack instances like `CLumDlg dlg(...)`, and a subclass works both there and behind unique_ptr<CLumDlg>. OpenCard and MakeWindow keep returning unique_ptr<CLumDlg>; make_unique<test::WindowUnderTest> converts to that, and CLumDlg is a QWidget with a virtual destructor, so deleting through the base pointer is fine.

ShowAndWait takes an optional QSize. When the size is valid it shows, resizes, then waits for exposure, which is the same order the old code used. The default-constructed QSize is invalid, so calls without a size skip the resize. That matches the tests that never resized. The benchmarks' "no display" message and their return of 1 stay as they are, keyed off ShowAndWait's false.

Some tests do not fit this shape, and I have to keep what they do. layoutAtTheSmallSize calls show() and resize and then QTRY_COMPARE on the size without waiting for exposure. I keep its explicit show() and resize and only swap the construction. languageChangeRelabels never shows the window; it checks the IDC_OPEN tooltip on an initialised window. So WindowUnderTest must not show itself in the constructor. startsWithDefaultsAndClosesIntoTheSettingsFile used a local settings reference only to construct the dialog, so that local can go. languageChangeRelabels still needs its own reference for SetLanguage, so that one stays. Each initMain in the test classes becomes a one-line call to PrepareApplication. In the benchmarks the call has to come before QApplication is constructed, as it does now.

The other files need the new include, and the header itself has to include QtTest, VlcPlayer and CLumSettings, because it now carries those dependencies. Any headers that test files included only for VlcPlayer may become unused. That needs a look, but harmless leftovers can wait. I also need to check that the header's directory path resolves through the same include root as tests/support/Builders.h for the benchmark targets. They may not have had that path before.

Testing is mostly the existing suites running unchanged. The window tests still expect the title "1.0.33", a size of at least 800 by 560, the 1024×576 layout, playback starting from OpenPath, and relabelling on a language change. If these pass, the shared construction behaves the same as the inline copies. I want to check two things in particular. ShowAndWait with a size must still end up at 1024×576; the benchmarks and OpenCard rely on that. And a default ShowAndWait must leave the persisted or default size alone, which startsWithDefaults… asserts.